The continuous beam's design uses only the load factors set on the page, for example 1.2 dead plus 1.4 live. GB 50009-2001 3.2.3 requires a second basic combination, governed by permanent load: 1.35·G + 0.7·γQ·Q. With heavy dead load this second combination gives larger moments and shears, so today's results are unconservative. A beam under dead load alone, for instance, is designed for 1.2·G instead of 1.35·G.

The design envelopes should take the larger magnitude of the two combinations at every point. The output should also be able to say which combination governs where, named like "1.20恒+1.40活".

At present Calculate stores the page's factors in m_dConLoadScale and m_dVarLoadScale and then runs CalBeamStruct. That single analysis produces the sagging, hogging and shear envelopes that the sections are designed from. No permanent-governed case is ever formed, so a dead-load-dominated span comes out low. The tests confirm it. A 6 m two-span beam under 40 kN/m dead load is sized for 5/8·48·6 = 180 kN, and a 5 m span under 80 kN/m is sized for 1.2·80·5/2 = 240 kN.

I want a single entry point, AnalyseDesignCombinations, that Calculate calls in place of CalBeamStruct. It analyses with the page's factors and then with 1.35 and 0.7·γQ, taken from GetPermanentFactors. At each envelope point it keeps the larger magnitude. It returns FALSE when the analysis refuses the beam, so Calculate's existing failure branch still fires; that branch must now also clear m_CombinationArr. I prefer this to simply raising the dead factor on the page. The page's combination governs live-heavy spans, and only a point-by-point maximum is correct.

The governing case has to be recorded so the output can report it. I'll keep a per-span SpanCombinations record holding one byte per envelope (sagging, hogging, positive shear, negative shear) per BEAM_ENVELOPE_POINTS point. It lives in m_CombinationArr, next to m_ServiceArr. IsPermanentGoverning reads that record and returns FALSE when no calculation of this run has filled it. A stale or missing array must therefore not be indexed blindly. GetCombinationName formats either combination's factors for display. The service moments stay unfactored and are outside this work. The output and picture code probably need a look where they should print the governing combination name.

The tests have to move with the loads. The two-span shear becomes 5/8·1.35·40·6 = 202.5 kN, which needs 514.99 mm²/m. That is above the minimum ratio's 490.29, so the first option becomes 6 mm stirrups at 100. The simply supported span becomes 270 kN, and its 337.5 kN·m moment pushes the bottom steel into two rows. With h0 = 440 the stirrups need 1197.66 mm²/m. The tests should pin the stirrup area, the spacing, and the two-row bottom bars.